The command-line password file reader opens whatever path it is given. That includes a file this program already holds open, such as a live company database. It should refuse such a path with a clear message rather than open a second descriptor on a file in use, the same way the program's other file readers now refuse.

Today readPasswordFile builds a QFile on the path straight from the command line and opens it read-only. The only check is whether the open fails, in which case it throws Refused with "Cannot read the password file". Nothing stops the path from naming a database this process has a connection on. Opening our own descriptor on such a file is exactly what the rest of the code is being taught to avoid. The signing command, the lodgement reader, the rate file reader, the zip packer and the sheet reader all now ask LiveFiles::inputProblem first.

I'll follow that same pattern here rather than special-casing database extensions. Before the QFile is built, I ask inputProblem about the path and throw Refused with its message when the answer is non-empty. I also add the "opens-file" annotation the other sites carry, which probably feeds a check over raw opens. Then I include core/LiveFiles.h. A test should pass a path the program holds open and expect that refusal, not a read. An ordinary file should still be read as before.